The SVG test sources don't follow the formatting the rest of the project uses. Braced initialisers have no inner spaces. Binary operators sit at the ends of lines. Continuation lines are aligned under opening parentheses, and several lines run well past the usual width. This makes the tests hard to read beside other code, and any future run of the formatter would produce noisy, unrelated churn. I want the bad-input, parser, rendering and fixture test files brought into the project's style, with no change to what any test checks or to any value it uses.

The bad-input test file builds a table of `BadCase` entries. Each entry has a name, a document string, an `Outcome`, and, for the rendering cases, four expected channel values. Right now they are written as `{"name", document(...), Outcome::Refused}`, with no spaces inside the braces. Long concatenations end each line with `+`, and wrapped arguments are indented to line up under the opening parenthesis. Some entries, like the "non-zero on request" case in the rendering tests, go well beyond the width the other sources keep to. The fixtures header, the parser tests and the rendering tests have the same habits: `Rgba{...}`, `Vertex v{0, 0, 0}`, compact colour tables packed several to a line, and parameters aligned to the open parenthesis.

So these files were formatted under different settings from the project's. What I want is the other style. It puts spaces inside braced lists and breaks before binary operators, so a wrapped `+` or `=` starts the next line. It uses a fixed continuation indent instead of alignment to the parenthesis, and a tighter column limit. It also puts a file's own header first among its includes, which is why `SvgParser.h` moves to the top of the parser test's include block.

I'll run the formatter over the whole set rather than fix lines by hand. Hand edits would miss cases and leave the files half in one style and half in the other. I'm doing all the SVG test files at once for the same reason: the shared `document` and `writeDocument` helpers in the fixtures header, the `kRed`/`kBlue` constants and `expectProbes` in the rendering tests, and the colour table in the parser tests should all come out consistent. Breaking the colour cases one per line reads better as a table anyway.

The risk is all in the string building. Several documents rely on adjacent string literals joining, for example the gradient with `id63` and the pair of mutually referring gradients. Re-wrapping must not turn a joined pair into a `+` between two pointers, and it must not put a comma between them. Moving `+` to the start of the next line is harmless as long as the operands don't change. The `repeat` counts (100000 groups, 10000000 commands, 2000 joins, 50 scales), the `1e999` and `nan` inputs, the oversize widths, and every expected channel value must come through byte for byte. That includes the 255/255/255/255 and 0/0/255/255 tuples and the `Outcome` assigned to each case. The replacement bytes in the flipped-bytes test (`'\0'`, `'<'`, `'\''`, `'9'`, `'-'`, `')'`) only gain spaces inside the braces.

Moving `SvgParser.h` to the top changes include order. That should be fine if each header is self-contained, but I'll confirm that the build still compiles, since a header that quietly depended on an earlier include would now fail.

No new test is needed, because this changes layout and not behaviour. The check is that the whole SVG suite builds and gives the same results as before. Every bad-input case should still produce its recorded `Outcome`, the vertex-budget and truncation tests should behave as they did, and each rendering probe should still see its expected colour. A quick comparison of the token streams before and after would catch any accidental change to a literal.